When a Windows serial port is given by name, such as "COM15", "com7" or "\\.\COM5", the port number for a device path falls back to 1 instead of the port's own number. Users on Windows should get their real COM number. Values outside 1 to 99 should keep the existing fallback.

Today PortNumberForDevicePath canonicalises the path, takes the filename and derives a number only for "tty…" nodes or nodes under "pts", adding one to the trailing digits. A name like "COM15" matches neither rule, so it falls through to the default of 1. Windows COM numbers are already 1-based, so the tty rule of adding one would be wrong even if it applied. I want a separate check that runs before the tty logic and returns the COM number unchanged.

I check the raw devicePath rather than the resolved filename, because the "\\.\" prefix may not split cleanly into a filename. I uppercase the path, probably with UpperCaseDe, so "com7" matches too, and take the last "COM". I require at least one character after it and nothing but digits to the end. I parse with TextToInt and accept only 1 to 99. Anything else, such as "COM100", falls through to the existing logic and gives 1. Both helpers need the export/scan.h include, and their exact behaviour is worth a quick check. The tests should cover upper and lower case, the "\\.\" prefix, the out-of-range fallback, and the existing Linux cases.